When the streams window first opens with more streams than fit, the grid's scroll bar shows up, but the columns are still sized as if the grid had the full panel width. The last column runs under the bar, or, after the bar hides again, a gap is left after it. Parts of an earlier paint can also stay on screen. The columns should end exactly where the grid's client area does from the very first paint on, whenever the bar appears or disappears. The panel itself should keep its size. The scroll test should check all of this.

Today the column widths of SGStreams and SGLog are worked out in Pan_StreamsResize and Pan_LogResize, which call Streams.AutoSizeColumns() and Logs.AutoSizeColumns(). Those handlers run when the panels change size. A grid's linked bar, though, takes its strip from the grid alone, and the panel keeps its size. So when the bar shows or hides, the panel gets no resize and the columns keep widths meant for a grid that is wider or narrower than it now is. At the first show with seven streams the bar arrives with the first paint. Until something else moves the panel, the last column sits under the bar.

My fix is to route each grid's own OnResize in TFVendrill::ReadComponents to the same panel handlers. That way the columns follow the grid's width, including the first time at the first paint. I could instead have the bar code call AutoSizeColumns directly, but that ties the grid code to the window's column logic. Hooking the resize event keeps the sizing in one place, next to the panel handlers. I also update the wiring comment in the other file so it says each grid's own resize counts too.

The test file needs to pin this down in two ways. First, the columns must fill the grid. I sum GetColWidths over ColCount, adding one pixel per column when goVertLine is set. The sum must be at most ClientWidth, so nothing runs under the bar, and at least ClientWidth minus one, so no gap is left. I allow that one pixel because the last grid line may or may not fall inside the client area. Second, the screen must match what the grid paints now. If the columns change width after a paint but the old pixels are not repainted, the numbers look right but the screen does not. So I grab the settled window, call Invalidate on the grid, and settle again. Then I compare every pixel inside the grid's rectangle, translating ClientToScreen against the window rect, and count any that differ.

To get a second settled image without writing another artefact, I split Shot into Settled, which waits for the window to match its size and finish painting, and Shot, which calls Settled and then saves the ppm under artefacts/. The repainted grab only needs Settled. Both new checks go into ExpectBothBars, next to the bar checks and before ExpectSelectedInView, so every existing shot in the grow, shrink, drag and add sequence is covered for both grids.

The first-paint case needs its own step. Right after OpenWindow with Streams(7), GrowShrinkDragAndAdd calls ExpectBothBars with a "first" shot. It then asserts RowsOverflow for SGStreams, so the test fails loudly if the seven streams happen to fit and the case is not really exercised. The header comment now says the columns end where the grid does from the first paint on, because the bar takes its strip from the grid.

One edge case remains. The log grid may have no bar at the first shot, since its lines are only added later. The fill and repaint checks still apply to it, because a grid without a bar must have columns that fill the whole width too. Whether a resize during AutoSizeColumns can retrigger itself probably still needs a look, though column widths should not change the grid's own size.